Every frameless window in the client builds its own 37-pixel title strip by hand: the top panel, the stretched background frame, the logo, a bold white caption, the minimise and close buttons with their tooltips, drag handles, and later the BG_MAIN_TOP, BG_TOP_LOGO, BTN_MINI and BTN_CLOSE pictures. The address-book window "주소록 추가" repeats this block almost word for word from the other windows. The copies can drift apart and are tedious to fix one by one. This window should get the same title strip, look and drag behaviour from one shared place.

Right now TFrmAddresMng::BuildTopPanel builds PanelTop at a fixed height of 37. It stacks two things in one cell of a QGridLayout: ImageTopFrame, a scaled label with ignored size policy, and a transparent bar widget. The bar holds an HBox with ImageTopLog, LabelTitle set bold and white, a stretch, then ImageMini and ImageExit. Margins are 0,0,6,0 and spacing is 6. It then installs DragMover on the frame, the logo, the title and the bar. InitSkin lists ImageExit and ImageMini in the same BTN_ table as the content buttons. If UtilModule exists, it also puts BG_TOP_LOGO and BG_MAIN_TOP onto the two labels. TFrmDeny has the same block with only a close button, and the map-select and login windows have absolute-positioned versions.

The shared title bar helper is being introduced alongside in the other windows, so I'll use it here too. It has Lay for layout-managed windows and Place for fixed-geometry ones. This window uses layouts, so Lay is the right call. I pass titleName "LabelTitle" so the object name stays what it was. I also pass the caption and both tooltips, "창 최소화" and "창 닫기". The helper owns the widgets, so I keep the returned object in m_titleBar. HandOut writes the pointers back into PanelTop, ImageTopFrame, ImageTopLog, LabelTitle, ImageMini and ImageExit. That lets the rest of the class, including the layout that adds PanelTop and the handlers wired to ImageExit and ImageMini, keep working unchanged.

I could instead write a local helper for this form, or just move the picture loading out. That would leave every other form's copy alone, and the copies are the actual problem. Returning pointers through HandOut, rather than making callers go through the title bar object, keeps the change small. No existing code that reads those members has to be touched.

In InitSkin, m_titleBar.LoadPictures gets the method name as its context string. That call replaces both the BTN_CLOSE and BTN_MINI entries and the UtilModule pixmap block. The buttons array shrinks to the four content buttons. One thing to check is that LoadPictures handles a missing UtilModule the way the old guarded block did. It runs before the try, so if it throws the surrounding catch won't see it. It should report failures through its where argument rather than throw. Also, setFixedSize(sizeHint()) used to run for the two title buttons as part of the loop. The helper has to do the equivalent, or those buttons could end up sized differently.

The Dragmover.h include goes away here because this file no longer installs drag handles directly; the helper must install them on the same four areas. The header needs the m_titleBar member and the Titlebar.h include. Whether the QGridLayout and QHBoxLayout includes are still needed elsewhere in the file is worth checking.

A test should build the form and check several things. PanelTop should be 37 pixels high. The object names ImageTopFrame, ImageTopLog, LabelTitle, ImageMini and ImageExit should still be found. The caption should read "주소록 추가" in bold, and the tooltips should match. The member pointers should equal the widgets inside PanelTop, and the close button should still close the window. Dragging the title area should move the window. When pictures are missing, InitSkin should still finish without error.